In the running program the calculation area leaves most marking rows empty. A pedestrian crossing, a stop line or a road text inside the area does not show up in the summary with its count, length or painted area, so the numbers are only right in tests that feed in their own figures. The summary should take each marking's real figures from the marking objects themselves: the crossing's white and yellow areas, the stop line's length and paint, and the text's paint area. If the text's paint area cannot be known, the row should say so.

Today the calculation area gets its marking figures through hooks. SetCalcMarkingReader attaches a reader to a type code, and SetCalcArrowDefs supplies the arrow library. The header says that without a source there are no arrow rows. The CalcArea test fixture installs its own numbered readers for RazmetTextTypeCode and RazmetZnakTypeCode and a small arrow table. Its destructor then clears the readers for zebra, arrows, text and signs and sets the arrow source to nothing. So tests run against fakes, and I expect the program itself never installs the real readers. The hooks were probably meant to keep the area code from depending on each marking class, but nothing fills them outside the tests.

I'll keep the hooks rather than have TCalcAreaItem test the concrete classes itself. They are a clean seam, and the existing tests depend on replacing them. What's missing is one place that connects the real readers for the program's marking types and its arrow library. I'll declare that function next to SetCalcArrowDefs and call it from RegisterCalcAreaItem, right after the class is registered. Then any code that registers the item classes, including test fixtures built on TWithClasses, gets the real sources without an extra step.

That changes what the CalcArea fixture has to do when it finishes. Clearing to empty would now leave later tests in a state the program never has. So the destructor should reconnect the program's own readers. The fixture also gains a line that sets an empty reader for OstrovokTypeCode, so a type without a reader gets exercised. I need to check what reconnecting does for that code. If the connecting function only sets the types it knows, it probably leaves Ostrovok's empty reader in place. I have to make sure an empty reader behaves exactly like having no reader, or the next test would inherit a stray entry.

The readers need care in a few places. The zebra carries both white and yellow areas, so with YellowBackground set it should feed both "1.14.1" and "1.14.1(ж)", using GetWhiteArea and GetYellowArea. The stop line supplies GetMarkingLength and GetPaintArea to "1.17". The text's GetPaintArea returns an optional, probably because it depends on font outlines that may not be available. When it has a value, the "1.21" row should get it times 2.5 with AreaUnknown false. When it has none, the row should be flagged AreaUnknown instead of showing zero. The arrow library has to be wired in the same place, so that arrow rows appear in the program at all.

A new fixture, CalcAreaSources, built directly on TWithClasses, should test only the real readers, with no overrides. It builds a rectangle area with SetArrowBig on, a zebra of width 4 with a yellow background, a stop line and a "СТОП" text, then calls CalcMarkings. Each row is checked against the object's own getters rather than hand-computed numbers, so the test stays correct if the geometry formulas change. It also checks that the zebra's white area is positive, so a zero-equals-zero match can't pass by accident. The test checks whichever outcome the text's optional area has in a given run, and "1.22" must report a count of zero when no such marking is present.

A missing row should fail loudly rather than crash. So the row lookup calls ADD_FAILURE with the row's name and returns a static empty record, which lets the remaining expectations still run.